The setup dialog tests are split into many small data rows and near-duplicate tests, and each one builds its own dialog. Some checks also repeat what the autostart-rule and settings-store tests already cover. The "every value changed" load sets nine of the eleven colours to "Red", so two colour fields wired to each other's settings would go unnoticed. I want a smaller set of tests that still proves every control shows and saves its own value, catches swapped fields and also covers the sync page's values. Each test should check only what the dialog itself is responsible for.

Right now the side menu test is data-driven. Each of its six rows opens a fresh fixture, clicks L3, presses Space on one label and checks the page and the bold labels. eachFieldShowsAndWritesItsOwnSetting has fourteen rows. Each row loads a single With(setting), checks one control's state and compares DialogValues. theDefaultsAndEveryValueRoundTrip then loads AllChanged. That load gives Color1–4 and Color7–11 the same "Red", so it cannot tell whether ColorEdit3 shows Color3 or Color4. Out-of-list choices, the unwritable autostart entry and the two swatch outcomes each get their own test and their own fixture.

The fix is to make AllChanged really distinct. Every colour gets its own name (Red, Navy, Lime, Teal, Highlight, "not a colour", Olive, Maroon, Purple, Aqua, Fuchsia). After that, one load can check every control's shown value: the numeric and combo fields from a small table, and ColorEdit1 to ColorEdit11 by index. With that in place, the per-field rows add nothing, and I fold them into one test named everyControlShowsItsOwnValueAndEveryValueRoundTrips. AllChanged uses priority 0, so I add a separate priority=2 load to cover RadioButton3. I also add the sync fields (SyncServer, SyncUser, SyncPasswordCommand, SyncCalendar, SyncAddressBook, SyncEvery). The settings file keeps them apart from the dialog's values, so DialogValues probably does not cover them; I should confirm that. The odd-choices check runs last on the same fixture. Load replaces the whole Settings, so the earlier loads do not leak into it.

I could keep the tables and only fix the colours. But every row would still rebuild the dialog, and the side-menu rows only ever test one label after L3. Running all six labels in sequence on one fixture covers the same ground and also covers switching between them. Inside loops, a failing QCOMPARE does not say which item failed. So I use QVERIFY2 with the field or label name as the message. The loop variables are now const char*, so the bold check uses qstrcmp and the page name is compared through QLatin1String.

The failed-save test and the unwritable-entry test each start with a save. So the entry failure comes first in the merged test, and it also serves as the "first save" that used to be a plain click on B1. After it, I check the message, that saved was not emitted, and that memory matches the file. Then I put the autostart path back with f.AutostartPath() before blocking the config folder. The QSignalSpy moves to the top, and it must still read 0 after the second failure. In the swatch test, cancel must come before accept. That way the cancel leaves "#334D73" and the preset still equals the colour before, and the accept then writes "Red".

Some checks belong to other tests. How a program path with a blank is quoted, and which line "launch on" gives, are the autostart rules' concern. So the program column and the setProgramPath call go. The remaining rows expect /opt/orv/orv, which is probably the fixture's default program; I need to confirm that. In the profile test, Ver2 and Color1 describe the settings store's profile format. Only the typed Color8 and ColVer stay, to show the dialog's input reaches the store.

Together the tests must still establish the following. Each control shows its own value after a load where every value differs from its default and its neighbours'. The defaults and the changed values come back unchanged through DialogValues. RadioButton3 gives priority 2. The sync values show as loaded. Out-of-list choices show empty and save their defaults. An unwritable entry and an unwritable settings file are each reported without emitting saved. The remaining autostart rows produce the expected Exec line, or no entry at all.